Per-stock quote and analysis records are passed around the stock library as loose string-keyed dictionaries. Every producer and consumer has to agree on key names and value types by convention. A typo or a wrong type only shows up at runtime, as a missing or zero field. The ask is to have the library's per-stock lookups (today's quote, the server's analysed result, history-derived records, the multi-day list, and the placeholder quote) return a typed record with named fields. Callers, and the compiler, should then be able to see what a record holds.

Today the library's per-stock entry points produce a Dictionary keyed by constants from the stock keys header. This covers placeholderQuoteRecord, getOneStockDataInfoFormServer, getTodayStockDict, downLoadOneStockFromSeverHisdata and the three parse wrappers. getLastPassdayDataInfoFormServer returns an Array of them. The placeholder builds its dictionary from an initializer list of STOCK_Code, STOCK_DATE and the five price keys. downLoadOneStockFromSeverHisdata reads the code back out with stringFor. Nothing in the types says which keys exist, whether prices are strings or floats, or whether a date is present. The helper files do the same: copyKeys loops over key lists, and computeLocalRecord copies a fixed set of keys from the quote.

The cause is structural. The record's shape is an unwritten contract, so I want it in a type. The shared record type has named members: code, name, date, the five prices, trend, modeB, gain5, gain10 and plateGroup. The helper code I'm changing alongside already builds it that way, in parseSinaData, beforeFiveDaysRecord and filterMyStockArray. In this file I change every per-stock signature to return or take StockRecord, or a std::vector of it. The placeholder becomes field assignments, with the five prices set to "0.01" and the date to "1970-01-01" as before. downLoadOneStockFromSeverHisdata can then bind the code directly by const reference. The include of the keys header goes, since nothing here uses the constants any more.

One alternative would be to keep Dictionary and add typed accessors. That still leaves the key strings as the source of truth and doesn't stop a writer from using the wrong type. Another would be to convert every consumer at once. I am not doing that. calOneStockFromSeverHisdata passes the record to AnalysisSession::parseOneStockYahooHistoryFormToday, which still takes a dictionary. I bridge it with record.toDictionary() rather than rewriting the analysis engine in the same step. getAllStockTradeData also keeps returning Array. The boundary stays explicit, and the typed record spreads outward from the network and parse layer.

Edge cases. The date looks optional, since computeLocalRecord reads quote.date.value_or(""). Code that used stringFor on a missing key and got an empty string must now handle an absent optional in the same way. The placeholder must keep the same values. toDictionary has to emit the same key names and value types the analysis session expects, or the score computed in calOneStockFromSeverHisdata will silently change. That probably needs a look at the StockRecord implementation. Dictionary fields that a record never had must not appear just because the struct has default members.

Other parts have to follow. The header declarations for these methods, the delegate's updateStockTrendDictDelegate, and whatever displays or stores the vector from getLastPassdayDataInfoFormServer all probably need updating. So does any code that still indexes these results with key constants. The free functions parseRetStockServerData and parseRetStockHistordayData must return StockRecord as well; for the last two that is still to check. The stop_token and progress-callback overload keeps its behaviour: today's record first, then up to min(lastPassday, kMaxPassDays) days.

A test should parse a known Sina line and check every named field, including the date joined with a space. It should check the placeholder's values, and that toDictionary round-trips into the keys the analysis session reads. It should confirm that an invalid code still yields nullopt or an empty vector, and that calOneStockFromSeverHisdata gives the same score for the same record as before.